The editor's paint benchmarks only cover the route through JUCE's plain software renderer, where the editor paints into its own frame and then copies that frame to the window. On the desktop this is not what happens. There the window's graphics context comes from the editor's look, and the editor draws straight into the window's ARGB image. So the numbers we use to judge a 31 ms tick do not describe what users actually run. I want the full tick and the editor's own paint measured on the desktop route as well, side by side with the existing figures.

Today the scene builds a processor, an editor and a window-sized ARGB image. Its run helper paints through a plain `juce::Graphics` on that image, which is JUCE's software renderer. That is the off-screen snapshot path. On it, the editor paints its background, spectra and plot layer into its own frame and copies the frame to the window, and the copy gets its own step benchmark. On the desktop, though, the window asks the editor's look for a context over its image. With that context the editor draws straight into the window's image and skips the frame and the copy. None of the current benchmarks goes through that context, so the cost that matters in practice is not measured.

I'll add a second run helper beside the existing one. On each iteration it asks `look.getLook().createGraphicsContext` for a context over the frame image, using a zero origin and a repaint area that covers the image's full bounds. It then wraps that context in a `juce::Graphics`, hands it to the step, and reads a pixel at (750, 250) through `DoNotOptimize` so the work stays in. I'll create the context inside the loop rather than once outside it, because a real repaint gets a fresh context each time and its setup belongs in the tick's cost.

In a real repaint the window also clears the area before painting, and that happens on both routes. I'll leave it out of the loop and say so in the helper's comment, so that a reader comparing the two numbers knows the clear is excluded from both.

Calling `getLook()` probably needs a non-const `DefaultLookScope`, and `createGraphicsContext` is probably a non-const member as well. So the scene's `look` member drops its `const`. That looks harmless, since nothing else in the scene relies on it being const, but I should confirm that `getLook` really returns something I can call this on.

I'll add two benchmarks. The first is a whole frame in the window: the spectrum analyser updates its spectra, then `paintEntireComponent` runs, mirroring the existing full-frame benchmark. The second is the editor's own paint in the window, `paint` plus `paintOverChildren`, mirroring the existing editor-paint step. I'll register each one right after its counterpart with the same minimum time, so the pairs sit next to each other in the output. I won't make an in-window version of the frame-copy step, because on this route there is no copy to time. The spectra and plot-layer steps stay on the plain renderer. The header comment needs rewording to describe both routes and to name which benchmark covers which.

Whether the editor really takes the direct path under this context depends on code elsewhere, probably in how the editor recognises its look's context. That needs checking, or the new numbers would just repeat the old ones. A useful check beyond timing is that both routes produce the same image for the same state: paint once each way and compare pixels, or at least sample points such as (750, 250). That pins down that the direct path draws exactly what the frame-and-copy path draws, and that the speed gain is not coming from missing content.